When the report file Vidive.txt opens but writing to it fails, for example because the disk is full, the linear model and RDA tests still end as if all went well. The closing failure is never checked, and the linear model test still tells the user "See results on file Vidive.txt." for a report that holds nothing. The user should get a clear failure message and no pointer to a report that was not written.

Separately, when two data sets have different numbers of sampling units, the refusal gives only the two counts. It should also name the file each count belongs to, so the user can tell which set is which.

Today AleatorizacaoModLin and AleatorizacaoRDA end with a plain fclose on the report, so a failed flush goes unnoticed. In AleatorizacaoModLin, and also in TestBetweenSets, the "See results on file Vidive.txt." line is printed whatever happened to the file. A full device is the simplest way to hit this: the buffered report is accepted and then lost when it is flushed. I want to close the report through fcloseck with the name "Vidive.txt". It probably reports "FAIL TO PRINT ON FILE Vidive.txt" on the error stream and returns whether the write succeeded, and the pointer to the results should be printed only when it did. In RDA the early path, where the model cannot be fitted, also closes the report, so it needs the same checked close. Otherwise a failure there stays silent.

The sizes refusal lives in SetsOfTheSameUnits, which is shared. Adding the two filenames next to the counts changes the English and Portuguese texts in one place. Every test that pins the old count-only wording has to follow, including the two-set driver and key tests with "(20 and 19)" and "(19 and 20)" as well as the case here, which becomes "6 in responses.txt and 5 in factors.txt".

For the test, I extend the unopenable-report test to cover a full report and rename it to cover both. A symlink from Vidive.txt to /dev/full opens fine, so it gets past the open check and fails only on writing. I can't use RunModLin or RunRDA for this case, because they probably read the report back afterwards, and reading /dev/full never ends. So I call Run directly with the same answers and the lambdas for AleatorizacaoModLin (with full false) and AleatorizacaoRDA. For both tests I expect the failure text in err_ and no "See results" in shown_. Whether RDA prints that line at all still needs a look, but asserting its absence is correct either way. I also plan the same check for the RV path in the two-set driver.

In the fixture, I want to stop opening /dev/null by hand in SetUp and resetting and closing it in TearDown. A scoped member that silences the progress stream for the fixture's lifetime, which I'd call quiet_, keeps this from leaking if a test aborts early, and it drops the raw FILE* member. I should check that its destruction order with the sessions and DriverTest::TearDown causes no trouble.